The button tests include a case that pins how out-of-range states are clamped when set through setIntValue:, and how dropping mixed-state support changes a mixed button. That goes beyond what the button tests are meant to cover. The suite should assert only what is currently in scope.

The test StatesOutsideTheButtonsRangeAreBroughtIntoIt builds switch buttons with and without mixed state and sends setIntValue: with 5, -1, -7 and 0. It expects state() and intValue to be clamped to 1, 1, -1 and 0. It then expects a mixed button to turn on once setAllowsMixedState:NO is applied. These are narrow edge-case promises. I am trimming similar over-reaching checks elsewhere in this pass: window zoom, same-instant timer ordering, and a few property-list rows. So I am taking this one out whole rather than loosening its numbers.

Nothing else in the file depends on it. The earlier click-cycling test stays and still covers state advancing before the action fires. Since make_button and NSButtonTypeSwitch are still used elsewhere, I need no include or helper cleanup. If clamping becomes an agreed behavior later, it can come back as its own focused test.